The validation findings list comes out in a different order depending on the database: on the file store, findings with no period come first, while on the server they fall to the end. The list should have one order on every store, with period-less findings first.

Right now `ler` selects the findings from VALIDACAO for an operator, with TP_VLDC = '2', ordered by DE_PERI and then NR_VLDC_SEQL. Where nulls land under a plain ORDER BY depends on the engine. The file store sorts null before any value in ascending order, and a server such as PostgreSQL puts nulls last. So on the server, the rows with a null DE_PERI move from the top of the list to the bottom. I want the file store's behaviour everywhere.

NULLS FIRST would fix this on the server, but I can't count on every store accepting that clause. A leading sort key of CASE WHEN DE_PERI IS NULL THEN 0 ELSE 1 END is plain SQL, and it behaves the same on both. DE_PERI and NR_VLDC_SEQL stay as the next keys, so the order among dated rows doesn't change. I'll add a short comment saying why the key is there. A test should put in findings both with and without a period and check that the null-period ones lead, in sequence order, on both stores.